The JSON export of an exam analysis gives each booklet group's KR-20 and items, but it says nothing about the reliability the written interpretation is based on. It does not say which coefficient was used (KR-20 for tests, Cronbach's alpha for classical exams), what its value is, how many students stand behind it, or why it is missing. A group that is too small to read carries no warning, and an item carries no note. Consumers of the export need this to match what the interpretation text says.

Today `SınavJson` writes the question map, learning outcomes, distribution and `aciklama` text for both exam types, but nothing about overall reliability. `grupJson` writes each group's `kr20`, `kr21`, `sem` and `guvenirlik` comment, and for items it writes `r`, `kr20_cikarilirsa`, flags and options. The interpretation code now computes one `Güvenirlik` per exam. For tests that is a weighted KR-20 over the groups that are large enough, or the whole class's KR-20 under the question map. For classical exams it is Cronbach's alpha. The value is cleared with a reason when there are too few students. The export should show that same object rather than rebuild it from the groups. Otherwise the numbers could drift from the text.

I'll add `GüvenirlikJson` and declare it in the header. It writes `katsayi`, `deger`, `ogrenci_sayisi` and `neden`, and I'll put it under `guvenirlik` in both the test and the classical branches. The name and reason go through `metinYa` and the value through `sayıYa`, presumably so that an empty reason and a missing value come out as null. When no coefficient can be read, `SınavGüvenirliği` keeps `n` at 0, except for a classical exam where alpha was computed but cleared for too few students. In the group object I'll add `uyari` from `Madde::KüçükGrupUyarısı(k.test.n)`, which is the same warning the item-analysis form now shows beside the group list. On each item I'll add `not` from `m.not_`.

Tests should cover three things. A test exam with groups below the minimum should have a null `deger` and the reason text. The question-map case should give the whole class's KR-20. A classical exam should report the coefficient name alpha computes. The `uyari` field should be null for a large group.